Today, dropping files onto a show in the sidebar list does nothing. It should tag those files with that show and bring the show up, so its progress is visible. Otherwise the user has to select the show first and drop onto its drop zone. Tests also need to reach the list and the tag view directly.

The header declares m_list as a plain QListView and hands it out through showList(). A stock QListView has no notion of "files dropped on this row", so ContentView has nothing to connect to. I'll make the list a ShowListView, a subclass. It emits filesDropped with the URLs and the row's index. It replaces the QListView forward declaration, the member and the accessor's return type. In the constructor, the slot looks up the show with m_model->showAt(row), selects it with setSelection, and enqueues the files against it. That way the detail pane follows the drop.

Subclassing fits better than an event filter on the viewport, because the drag-and-drop handling belongs to the view. Tests then get a typed handle to check against. I'm also exposing tagView() so a test can confirm that the selected show's TagView comes up after a drop. A test should drop files on a row and check two things: that the show becomes the selection, and that its files are queued. It should also cover a drop that lands outside any row. That case probably needs a look at how ShowListView treats an invalid index.